The render option parser has grown by copy and paste. Each on/off option has its own branch, "--scale" and "--night-filter" repeat the option's name in their error text, "--map" and "--night-map" are near-identical blocks far apart, and the two "WxH" parsers differ only in their upper bound and result type. Adding or changing an option means editing several places that can drift apart. I want the parser tidied so each kind of option is handled once. Every option, limit and error message must behave exactly as today, and the tests should cover the bad-input cases in one table.

Today ParseRenderOptions walks the arguments through one long if/else chain. Options that only set a flag each get their own branch: --help and -h, --version, --positions, --no-sun, --no-moon, --sun-centered, --precise, --twilight and --settings. There are about ten such branches spread through the chain, mixed in with options that take values. The percent lambda takes the option's name as a string argument. Every caller passes the same literal it just compared against, so the name and the check can fall out of step. --map and --night-map each read a value, refuse an empty one and store a path, and their bodies differ only in the message and the field they fill. ParseBaseSize and ParseFrameSize repeat the same split-at-'x' logic. One caps at the int32 maximum and returns BaseSize with uint32 sides. The other caps at kMaxFrameSide and returns FrameSize with int32 sides.

The flags are the biggest piece of noise. I'll put them in a constexpr table of name and pointer-to-member bool in RenderOptions, and look the argument up with std::find_if at the head of the chain. One match sets the flag, and every other argument falls through to the remaining else-if branches. A map or switch on strings would also work, but a small array of pairs needs no allocation and keeps the list readable in one place. Because the lookup happens before any other test, I need to check that no flag name collides with a value-taking option. None do. This needs <iterator> for std::begin/std::end and <utility> for std::pair.

The percent lambda can take the name from the captured argument, since that is already the option being parsed. The messages stay as they are: "<name> needs a value from 1 to 100" and "<name>: '<text>' is not a whole number from 1 to 100". Then --scale and --night-filter can share one branch that picks options.scale or options.nightDarkness by reference. --quality keeps its own branch, because it also copies into options.quality. --map and --night-map merge the same way. The message becomes argument plus " needs a picture file", and a conditional lvalue picks mapPath or nightMapPath.

For the sizes I'd rather not template over the result type. A single ParseSides(text, largest) returns a pair of long long, and each caller builds its own struct with the right cast. The bounds stay exactly as before: each side from 1 to largest, inclusive. --size passes kMaxFrameSide and --base-size passes the int32 maximum. The casts are safe because the values are already bounded. One behavioural detail matters here. Before, options.size or options.baseSize was assigned the nullopt before the error return. Now the field is assigned only on success. That doesn't matter, since failure returns without options.

The renderOptionGiven check still compares argument against --positions, --time and --precise by name. That is unaffected because it runs before dispatch.

The test should pin down that behaviour didn't move. I'll fold the separate bad-input test into the table-driven refusal test, and make the table a vector so loops can add cases. It should cover bad --scale and --night-filter values (0, 101, -5, 30.5, abc, empty) and check the night-filter name appears in the message. It should cover malformed --base-size values, including 2147483648x1 just past the cap, and bad --quality values. It should check that a bare --map names itself, that a bare --scale reports "needs a value", and that the existing --size limits still report "from 1 to 16384". The " 5" time case has an empty expected substring, so it only asserts failure. The test file's <utility> include probably becomes unused and can go.